Files written by the first station have no record of random start-order draws. That record now joins the schema as its own step, ahead of the audit log, so the schema version moves up one. The audit-table upgrade test is pinned to "version 1 becomes version 2". That no longer describes the file that lacked only AUDIT_LOG, and it will break once the version moves. The test should keep proving that upgrading the last file without the audit log keeps every row and adds an empty record. It should also stay correct whenever the version number changes again.

The test builds a full meet file with ensureSchema and then drops AUDIT_LOG. It sets user_version to 1 and seeds a draw entry and an event. It reopens the file, expects report.upgradedFrom to be 1 and user_version to be 2, and checks that the rows survived. Then it opens the backup beside it and expects that copy to be at version 1. All of this assumes AUDIT_LOG was introduced at step 2. With the new layout, DRAW_RECORDS comes in at 2 and AUDIT_LOG at 3, and kSchemaVersion becomes 3. A file reading "version 1" with DRAW_RECORDS still present is not a file any station ever wrote. That makes the test's setup false as well as its numbers.

I could swap the literals 1 and 2 for 2 and 3. That would break again at the next schema step, and it would hide what the test is about. Instead I define kBefore as data::kSchemaVersion - 1, "the last version without AUDIT_LOG", and use it for the pragma, for upgradedFrom, and for the backup's version. The upgraded version is compared against kSchemaVersion. This relies on AUDIT_LOG staying the newest step. If a later step gets added after it, the line "kBefore is the version just before the record" needs revisiting. The comment on kBefore keeps that assumption visible. I rename the test and reword the comments to speak of "the file before the record" rather than version 1.

The version-1 path itself still needs coverage. In the meet-file tests, a version-1 file is made by dropping both DRAW_RECORDS and AUDIT_LOG, and the test checks that it comes out at kSchemaVersion with an empty DRAW_RECORDS. Two other assertions there hard-code versions and should follow kSchemaVersion: the newer-version refusal text ("knows version N") and the backup-name check in the failed-upgrade test. The header's comment on stationSchema should stop saying "1 to 2 adds the record of changes".

Beyond the version numbers, this test should still pin down the following. The seeded draw row reads back unchanged, with the apostrophe in "O'Brien" intact. The event survives. AUDIT_LOG exists and is empty. checkMeetFile accepts the upgraded file. The backup exists, still holds one DRAW_ORDERS row, reports the pre-upgrade version, and passes checkMeetFile, so a restore still accepts it.